In the candidate window, a suffix candidate (one that starts with a narrow no-break space, U+202F) looks exactly like the word made of the same letters. "bar" as a word and U+202F "bar" as a suffix appear identical, so the user cannot tell which to pick. Suffix candidates should be visibly marked as suffixes. Their numbering should still leave out the blank after the number, and the suffix should still be drawn in its proper joined form.

Today the candidate text numbers each entry as the number, a full stop and a blank, then the word, with a blank before the newline on every line but the last. A candidate whose first character is U+202F already gets its number with no blank. U+202F draws as little more than a narrow gap, so after the numbering nothing shows that the entry is a suffix. When the same letters also come as a word, as with ᠪᠠᠷ, the two lines differ only by that gap. Only a U+202F in first place counts: a trailing one, as in ᠤ followed by U+202F, leaves the normal numbering.

I will put a hyphen between the full stop and the U+202F, giving "2.-" and then the suffix. I keep the U+202F itself instead of replacing it with the hyphen, because the shaping of the suffix letters probably depends on that space coming right before them. Dropping it would change how the letters are drawn. A hyphen is also the usual way to write a suffix on its own. Words keep their form, and the line-end blank and newline stay as they are.

The test should pin the "un" suffix among words, the ᠪᠠᠷ word next to its U+202F twin, and the case where a U+202F that is not first gets no mark. In this file I also change QUILLORA_LOG in the window-layout test from "1" to "syslog". Other tests make the same change, so the variable probably names a log target now and a plain "1" may no longer turn the debugging lines on.